Producing the process list and the process tree as JSON costs more time than it should, and it runs on every refresh. Two parts stand out: sorting the process records, and writing them out, since each record is reached through an ordering and often sits in memory that has not been loaded yet. I want both to run faster with output that does not change at all. The sort must give the same order as before, including how ties fall, so the result still matches glibc's qsort with the same comparator. The JSON text for the list and the tree must stay byte-for-byte the same.

Today merge_sort is a top-down merge sort. It splits a range at n/2, sorts both halves in place, and merges them into s_merge_tmp, taking from the first half on a tie. Then it memcpys the merged prefix back into `items`. Whatever is left of the second half is already in place, so it is not copied. Even so, every merge at every level of the recursion writes its merged prefix twice: once into the temporary and once back.

I can remove the copy-back without changing a single comparison. I swap the roles of the two buffers at each level. A helper, merge_sort_into, sorts the two halves of `into` into `items`, using the other buffer as scratch. It then merges from `items` into `into`. The public merge_sort first copies the items into s_merge_tmp and then calls the helper so that the result lands in `items`. The base case, n <= 1, does nothing. That only works because both buffers start as identical copies, so the single element is already where the caller expects it. Since the buffers swap roles, the second half's tail can no longer be assumed to be in place, so the merge now copies it as well. A bottom-up sort or std::stable_sort would be simpler to reach for. But the promise here is that only the comparisons' results matter, so the split points and tie rule must stay exactly as they are. Keeping the same recursion shape guarantees that. s_merge_tmp still has to hold n entries, as it already must for the current merge, and I should check its size where it is declared.

The second cost is in serialization. serialize_process_list and serialize_process_tree index s_procs through `order` and s_by_ppid, so consecutive records are scattered. Each record's fields are read cold in serialize_proc_fields. I will add a small prefetch_record helper that calls __builtin_prefetch on the first four 64-byte lines of the record, on its user field, and on write_bytes_sec. These are what serialize_proc_fields reads. The idea is that the next record loads while the current one is being written. Prefetch is only a hint, so it changes no output.

The call sites need bounds on the next index. In the flat list I prefetch order[k + 1] only when k + 1 < n. Among the root candidates of the tree I prefetch order[j + 1] when j + 1 < candidates, before the visited and root checks, so it also happens for candidates that turn out to be skipped. In tree_write_node I prefetch the first child when s_children_begin[j] < s_children_end[j], and inside the child loop the record at place + 1 when place + 1 < end. find_unwritten may skip that place because it was already written, so some prefetches are wasted. That costs a little and never affects correctness. The indexing itself must stay in range even though the prefetch never faults, which is why each call sits behind its guard.

Other parts of the output path, such as how strbuf appends numbers and escaped text, are probably being tightened alongside this. This change does not depend on them.

Tests should pin the sort's exact order against the previous implementation, or against glibc's qsort with the same comparator. They should cover n of 0, 1, 2 and odd sizes, many ties, and every sort_by key. They should also check that list and tree JSON is byte-identical for the same snapshot, with and without a limit, including parents that are not listed and self-parented processes.